Resolving record names against a thermo file during a compare run still does one lookup per name, even inside each parallel part. With long name lists that is slow. Each part should resolve its whole slice of names in one batch, with the same results in the same order as before.

FindRecords makes a vector of null pointers sized to names, then uses ForEachPart to split the index range. Inside each part it calls file.Find(names[i]) once for every index. The parallel split is fine, but the per-name call pays its full lookup cost every time. A batched lookup over a contiguous slice can probably share that work across the slice. So I want each part to pass names.subspan(begin, end - begin) to a batch FindAll on ThermoFile and copy the result into records at offset begin. I need <algorithm> for std::copy. I cast begin to ptrdiff_t for the iterator arithmetic.

I am keeping ForEachPart rather than making one FindAll call over all names. That way the parallelism stays and each part writes only its own disjoint range. FindAll has to exist on ThermoFile, or be added there. It must return exactly one entry per input name, in input order, with null for misses just like Find. If it returned fewer entries, the copy would leave stale nulls, and if it returned more it would write past the part's range. A test should check order, missing names, duplicate names, and an empty name list against the Find results.